Screen-reader users cannot get around the Options dialog. Most of its input boxes, combo boxes and check boxes announce no name, or only their type. The caption beside them is plain text that is not tied to the control, so a user tabbing through hears "edit" or "check box" with no idea what it sets. The tab strip, the Entries page rows, the format and historic-report fields, the font samples, the month and day name boxes, and the clock-change notice spin box all need names a screen reader can speak. The same gap exists in the calculator, map, search and planner windows.

Today the Options dialog builds its captions inline and throws the pointer away. One example is `grid->addWidget(Label("GMT/UTC format", frame), 0, 0)`, and "Timezone format", "From year (optional)", "To year (optional)" and each month or day caption on the names page are built the same way. Nothing links those labels to `cmbGMTUTC_`, `cmbTimezoneFormat_`, `txtFromYear_`, `txtToYear_` or the name boxes. Qt's accessibility layer only infers a name from a buddy relationship or an explicit accessible name, so these controls reach assistive tools unnamed. Some controls have no visible caption at all. These are the Entries page check boxes outside the UTC row, the read-only `txtOwn%1` line edits, `cmbCurrentFormat_`, the font sample edits and the `optionsTab` tab widget itself.

For captioned controls, I want the visible label to be the single source of the name. I'll hold each caption in a local (`gmtCaption`, `zoneCaption`, `fromCaption`, `toCaption`, `caption`, `noticeCaption`) and pass it with its control to a shared helper in a new `ui/accessible_names.h`. I'm calling that helper `LabelControl`. It probably sets the buddy and copies the label text into the accessible name, so the caption and the spoken name can't drift apart. The other windows already call `setBuddy` directly in places, and those calls move to the same helper, so all windows behave alike. For controls with nothing visible to borrow from, a companion `NameControl` takes an explicit name and, in some callers elsewhere, a description. Writing `setAccessibleName` inline at every site would work, but it scatters the policy and loses the buddy link.

The Entries page needs care. The loop treats `kUtcEntry` specially. That row's check box sits beside the "Show GMT/UTC time in Main Window" label and has no line edit, so there I link that label to the check box and then `continue`. Every other row gets "Show entry N in Main Window" on its check box and "Entry N" on its read-only line edit. The `kOwnEntry` tooltip stays as it is. The name only has to say which row the edit belongs to.

The clock-change notice spin box is wrapped between two captions: "Show clock changes coming within" before it and "days (0: never)" after. The leading caption becomes its name. The trailing text is also worth hearing, since "0: never" is a meaningful value, so I'll set it as the accessible description rather than folding it into the name. The visible "days (0: never)" label stays on screen. For the font samples, `what + " sample"` names each read-only sample edit after the colour row it belongs to. In the historic page I link the combo box captions right after `setEditable(true)` and before the max-length call. That way the link is made once the combo has its final editable form.

Beyond this dialog, the helper header has to exist and be included wherever it is used. The time calculator's `InputCaption` gains a parameter for the box it names, and its callers must pass the matching widget. The map colour window, map window, search window and places planner also get names for their unlabelled grids, lists, icon buttons and lat/lon fields. Any other call site of `InputCaption` still needs a look so it doesn't fail to build.

A test should open the dialog and check `accessibleName()` on a spread of controls. It should cover the tab widget, an ordinary entry check box and its line edit, the UTC check box (named by its caption), `cmbCurrentFormat_`, both historic combos and year boxes, a month box, and the notice spin box. It should also confirm that the spin box's `accessibleDescription()` is "days (0: never)". A test that the UTC row still has no `txtOwn` line edit would guard the `continue` path.